The trace is still a bare structure handed around to the session, the image command and the start-up recovery. Loading a picture, restoring from the recovery file or setting a bad file aside should each begin a fresh editing history, not carry on the old one. When the person is asked whether to discard traced data, they should also be warned if some elements were never exported to DXF, so that work is not lost silently. The image command tests need to build their world the new way and expect the fuller warning.

Today the image tests' World owns a plain trace::Trace. It passes that to TraceSession, ImageCommand and recoverAtStartUp, and ImageCommand writes imagePath, zoomFactor and traceState on it directly. With the trace now owned by a document that keeps a history, those constructors and recoverAtStartUp take the document instead. loadChosen, restore and setAside each call startHistory, so a new picture or a recovery begins a new history. The picture also gets stored on the trace at that point, and imagePath is only written once the load has succeeded.

In the World I keep a trace member so the many set-ups and assertions that write and read world.trace keep working. I bind it as a reference to document.startHistory(), because a restore also writes the trace directly at the start of a history. The other test worlds and the benchmark need the same treatment. One thing I must confirm is that the reference stays valid after loadChosen or restore call startHistory again. The recovery test checks world.trace.traceState, elementCount and imagePath after recoverAtStartUp, so it depends on startHistory handing back the same object, which is probably the case. If startHistory returned a fresh object, those checks would be reading stale memory.

The discard confirmation changes as a side effect. Set-ups put elements on the trace without ever exporting them to DXF. The session now appends a line under the existing Yes/No box saying that there are elements not yet output to DXF. I update the expected discardQuestion to the two-line text and add a comment saying why the extra line appears. In real use that line should probably only appear when something really is unexported. That is the session's concern and probably deserves its own test elsewhere.

The tests should still show that recovery restores through the loader: state Tracing with one element when the image is present, and NoImage with zero elements when the image file has been removed. They should also show that the confirmation carries the unexported warning. Any wording change to either question would then be caught.